The style list dialog already lays itself out when it is resized: the list grows and the buttons stay in the corner. But nothing in the dialog shows that it can be resized, and there is no handle for the user to grab. A resizable dialog on Windows normally has a size grip with diagonal ridges in its bottom-right corner, just past the OK button. Add one here, drawn in the system's own colours. Dragging it should resize the dialog, and the cursor should change to the diagonal resize arrow when it is over the grip. Users should be able to find the feature without relying on the window border.

Today CStyleList builds its controls, binds the OK button to EndModal, and swallows list activation so a double click does not press the default button. The resizing layout already works: the list grows and the New and OK buttons follow the corner. What is missing is a visible cue and a handle. The dialog has no status bar, so there is no ready-made grip to borrow. I will draw one myself in a small square at the bottom-right of the client area and handle the drag there.

I am putting the square's geometry in one place, GetSizeGrip, which returns a rect of kGripSize pixels anchored to the current client size. Painting, hit-testing and the test can all use it, so they cannot disagree. The paint handler draws three diagonal ridge pairs, each a BTNSHADOW line with a BTNHIGHLIGHT line one pixel inside it, stepping by 3 from the bottom-right corner, so the grip follows the system theme. The grip moves whenever the size changes, so the size handler calls Refresh and also calls Skip, because the existing layout still has to run. For the drag, a left-button press inside the grip records the screen position and the current window size, then captures the mouse. Motion under capture sets the size to the start size plus the screen-space offset. I use screen coordinates because the client origin shifts while the window resizes, and client-relative deltas would feed back into themselves. Without capture, motion only swaps the cursor between SIZENWSE and the default. A left-button release lets go of the capture. A capture-lost handler is required, or wx asserts when the capture is taken away, for example by a modal box or a focus change.

A few edge cases matter. A press outside the grip must still Skip so normal clicks behave. Left-up also Skips. Presses on child controls never reach the dialog, so the list and buttons are unaffected. Any minimum size the dialog sets probably still applies through SetSize, but I should check that.

The header needs a public GetSizeGrip, a private BindSizeGrip, and two members for the drag start point and the starting size. I also need to include dcclient and settings. The existing test that resizes by 100 by 60 can go further. It can check that the grip's bottom-right sits at the new client corner minus one, and then use wxUIActionSimulator to press in the middle of the grip, move by 40 by 30, and release. It should then wait until the dialog's size has grown by exactly that amount. That shows the drag is measured in screen space and starts from the size at the moment of the press.